The Btrieve wrapper calls in the removal and purge code (transaction abort, set key, close, note-file delete) return a status that is silently dropped at several call sites. A reader cannot tell whether each dropped status is an oversight or a choice, and a build that flags unused results would report these sites. I want every such call to be either checked or plainly marked as deliberately ignored, with a one-line reason, and no change in what the user sees. In particular, the first error must stay the one shown when later cleanup also fails.

In this file a handful of wrapper calls are made for their side effect, and their answers are thrown away without comment. AsOneUnit calls BtrvTransaction(kOpAbortTransaction) when PostUnitCommit fails and then reports the commit status through Shown. Walk, HasOpenItems, ReadDetailProduct, PromotionPurge::Details, the customer-detail search and ReadHeader all call BtrvSetKey before a read and ignore what it returns. KeepNamed calls BtrvClose(handle) just before it maps the walk's status to Shown. Settle loops over the waiting note files calling NoteFileDelete and ignores each result. Nothing is wrong in behaviour, but every one of these looks like a missed check.

The underlying need is probably a stricter treatment of these statuses across the project. Other parts of the code base get the same treatment at their own abort, close, set-key and position calls, so this file has to follow the same pattern. I want each site to say which of a few fixed reasons applies. Then a later reader, or a compiler warning about unused results, finds an explicit decision rather than an accident.

I could propagate every status instead, but that is worse here. A BtrvSetKey on a key the file always defines can only fail on a bad handle, and the BtrvGetOp right after it fails on the same handle and is already reported. Checking both would show the same failure twice, or show a less telling one. The abort in AsOneUnit runs only after a failure. If I reported its status, the end-transaction error that actually matters would be replaced. The close in KeepNamed is the same: the walk's status, which may be end-of-file and is treated as success, is what the caller needs. Adding a separate error branch at each site would grow the code without improving anything the user sees. So I cast each call to void and put a short comment above it giving the reason. I reuse the same wording the other files use, so the reasons read alike everywhere.

Settle needs its own reason. By the time NoteFileDelete runs, KeepNamed has removed from waiting every path that a surviving note record still names. A file whose delete fails is one that no note record names any more, so nothing will read it, and leaving it behind is harmless. Failing the whole settle for that would be out of proportion once the records are already committed.

I need to check that each ignored BtrvSetKey really uses a key the file always has. Walk takes keyNumber from its caller, so I should confirm that no caller passes a key that some file lacks. The rest use key 0. For AsOneUnit I keep the order as it is: abort first, then Shown with kOpEndTransaction, so the message still names the commit. Casting to void changes no control flow anywhere in the file.

A test should pin down that behaviour stays the same. When a unit commit fails, the error shown is the end-transaction one even if the abort also fails. When a walk ends on end-of-file, KeepNamed still answers kOk whatever the close returns. When a note file cannot be deleted, Settle still answers kOk. On the build side, compiling with warnings for unused results enabled should come out clean for this file.